The engine can't open documents such as the help page or a message log in the user's own desktop viewer. It should be able to do so and return immediately. A "#name" suffix on the path should open the page at that section, so help links land in the right place.

The host interface the engine talks to covers forms, backgrounds, version text and planet pictures through calls like CachePlanetPicture, but nothing hands a file to the desktop. So I am adding a pure virtual OpenDocument(path) to that interface. The Qt host, the test recorder (which logs "open:" plus the path) and the no-op stub all need to implement it. In QtHost I use QDesktopServices::openUrl, which picks the system's viewer for the file type and does not block.

The tricky part is the "#section" suffix. If I pass the whole string to QUrl::fromLocalFile, the '#' becomes part of the file name. So I split at the first '#', build the local-file URL from the part before it, and set the rest as the fragment only when a '#' is present. A path with no '#' is passed through unchanged. A test against the recording host should check that the engine passes the path, fragment included, straight through.